Several sources in the daemon, watch and test code have drifted from the project's formatting style. Long signatures, calls, conditions and test assertions run well past the column limit the rest of the code keeps to, and one test file has a stray blank line splitting its standard includes out of order. This makes the code harder to read in side-by-side views, and running the formatter produces noise in unrelated work. The files should be brought back in line with the formatter's output, with no change at all in behaviour.

In the watch code, several lines are far wider than the rest of the project. The array of config names is aligned in padded columns across two lines. The own-write check in `watch_filter_insert` puts the `||` and the first half of its nested `&&` on the `if` line, with only the `starts_with` test on a continuation that hangs off the `if`. The forwarding lambda passed to `core::FileNotifier::start` sits on one line. In `run_watch_cycles`, the `Recycle` and `RunFull` outcomes build `RpcRequest` values inline past the limit. None of this is wrong; it just isn't what the formatter emits.

The fix is to let the formatter's rules decide every break rather than hand-tune each spot. The config-name initializer goes onto one continuation line without column padding. The filter condition breaks after `normal == file ||`, so the parenthesised parent-path test and the `.tmp-` prefix test nest under it. The notifier lambda gets a proper body. The two `outcome` assignments wrap their second initializer and, for `RunFull`, the `handle(...)` call itself. I'm only re-wrapping here: the conditions, the order of operands and the `.tmp-` prefix string all stay exactly as they are.

The same pass has to cover the other files that have drifted. These are the `run_by_node_ids` declaration, the `run_watch_cycles` call in `watch_command` (its trailing `stdout` goes onto its own line), and the engine-test and daemon-service-test assertions and overrides. In one test the `<set>` include sits in a separate block above `<filesystem>`. I'll merge it into the sorted block of standard headers. Include order can occasionally matter, but these are all standard headers, so moving `<set>` is harmless.

Since nothing behavioural changes, no new test is needed. The existing watch, handle-request and daemon-service tests should pass unchanged, and that is the check that the reflow kept every expression intact. The filter's precedence is the one worth a glance, because the `||`/`&&` grouping is carried by explicit parentheses that must survive the rewrap. Beyond that, running the formatter again should leave every touched file unchanged.